In 单位定义 (unit definitions), closing the window with unsaved edits asks "更改后的数据未保存，真的要关闭窗口吗？". If the user answers No, the window stays open, but the units grid is reset. The current unit jumps back to the first row, and the cell they were editing is no longer current. Answering No should leave the window exactly as the person left it: the same unit and cell current, and their typed remark still in place.

At present, CanClose in TUnitDefineFrm turns off updates on cgdDetail and calls setLink(false), which clears qryDetail's row filter so every unit becomes visible while the pending-change test runs. A qScopeGuard then calls qryMaster->last() and qryMaster->first(), calls setLink(true) and turns updates back on. Reapplying the filter and moving the master cursor resets the grid. After the user answers No, qryDetail's position and the table's currentIndex are back on the first row. atSaveExecute does the same thing around writeUnits. I think the filter is cut only on the assumption that pending changes and change sets would miss rows that are filtered out. If hasAnyPendingChanges and writeUnits already cover the units of every type, whether shown or not (this still needs checking in Recordset's row filter and PublicObj->HasPendingChanges), the whole link-cutting dance can go. Restoring the old position after the fact would be the alternative, but that is fragile, and it would still fire model resets under the editor.

With `on` gone, setLink becomes followType: it only applies the current type's filter. FormCreate and checkUnits call it. The QScopeGuard include drops out. The test sets up one type with three units and types "整箱" into the second row's Remark. It then has the dialog answer No and presses Ctrl+Q. It checks that the question was shown and the window is still visible. It also checks that the table's currentIndex equals the cell that was current before, that qryDetail->recNo() is 1, and that the cell still reads "整箱".